When a job goes to a printer, the printer's list of papers is looked up again for every sheet. The answer to "print on the printer's own paper instead?" is kept on the job object between calls and has to be cleared by hand at the start of each print. A PDF job also stores a copy of the default layout it never needs to keep. I want each print to look the printer up once and carry the user's paper answer only for that print, with the same visible behaviour as now.

Today `print` resets `onPrintersPaper_` and calls `askForPaper`, which returns nothing and writes its result into that member. `sheetLayout` then reads the member and, when it holds a paper, builds a fresh `QPrinterInfo(*printer_)` on every call to test `takesPaper`. So the paper lookup probably runs once per sheet, and the paper choice is hidden state whose correctness depends on the reset in `print`. `pdfLayout_` is set once in the constructor from `defaultPageLayout()` and is only read back by `pageLayout()`.

My plan is to build the `QPrinterInfo` once in `print`, using an empty one for a PDF. `askForPaper` becomes const: it takes that info and returns the chosen layout as an optional, or nullopt when there is no printer or every page's paper is available. `sheetLayout` takes the info and that optional. I prefer passing the values over caching the info in another member, because the reset and the mutation go away entirely and both helpers become const. `pageLayout()` can return `defaultPageLayout()` directly, so `pdfLayout_` goes too. The call sites of `sheetLayout` inside `print` must pass the new arguments. The header comments are reflowed to match.

One edge case is the PDF path. `sheetLayout` no longer checks `printer_`. It relies on the optional being empty, which `askForPaper` guarantees when there is no printer. An invalid page layout still falls back to `pageLayout()`. Tests should pin down the following. A PDF sheet keeps each page's own paper. On a printer missing a paper, Yes prints on the printer's paper in the page's orientation, and No throws PrintError naming the paper. A printer that has every paper prints pages unchanged. Printing the same job twice asks again.